The randomized game test only ever applies one colour theme per seed, because the theme depends on the seed alone. Switching from one theme to another in the middle of a game is therefore never exercised. Colour events should vary within a single run so those switches are covered by the invariant checks.

Today the Event::Colour branch picks a click handler with a nested ternary on seed % 3: zero gives blue_Click, one gives Black_Click, two gives Green_Click. Seed does not change inside a run, so every Colour event in that run calls the same handler. The state therefore never moves between themes, which is where leftover colouring or counters would probably show up. The call is always made with the value 9.

I will make the choice depend on both seed and step, using (seed + step) % 3. Consecutive Colour events then tend to land on different themes, and different seeds still start at different points. Adding step to the ternary would make it harder to read, so I will put the three handlers in a small const array of function pointers with the signature (BingoState &, WavePlayer &, qint16). The order blue, Black, Green keeps the old mapping from index to handler. Colour is the last case in the switch, so declaring the array there does not strictly need its own braced block, but I will give it one. No new assertion is needed: checkInvariants already runs after every step, and it now has to hold across theme changes too.